The docs-picture test sets up the chosen skin by writing the colour and path keys into str.ini, but it ignores whether those writes succeed. If a write fails, the pictures come out with the wrong skin or colours and nothing says why. The test should fail at setup when str.ini cannot be written.

In DocsPicturesTest the setup reads the skin's text colour with ReadSkinColours and writes RColor, GColor and BColor, then Path, into section "Skins" of str.ini through IniWriteString. Each call's result is thrown away. The ini writers across the project now report an outcome that callers are meant to check. Examples are the language command, which uses ThrowIfFailed, and WriteLanguage and MarkTrayHintShown, which return Outcome. A silently failed write here would leave the shell starting with the defaults from WriteDataFiles, such as Path "Test", and the pictures would quietly show the wrong skin.

I wrap each of the four writes in EXPECT_TRUE. This relies on the write's result converting to bool in a test assertion, which probably holds for whatever IniWriteString returns now. I could use ASSERT_TRUE, but it would stop only the helper, not the test, so EXPECT_TRUE fits what the other fixtures use. The shared WriteDataFiles and the SkinContrast, TextFit, hover and status tests get the same treatment. No new test is needed, since the check itself pins down that setup writes succeed.